When a contact in the list is both the chosen one and the keyboard's current row, it shows only the selection tint and no focus frame. That leaves no way to tell whether the list has the keyboard. The keyboard's current row should always be framed, whether or not it is chosen.

Today `ContactListDelegate::paint` hands the unmodified option to `RowActionDelegate::paintCurrentRow` after restoring the painter. The comment there assumes only group rows matter, since they are never selected. From that comment and the symptom, `paintCurrentRow` probably draws its frame only for rows without `State_Selected`. That still needs a look. The result is that a chosen contact under the keyboard gets the tint alone. Arrow keys, and letter keys too, choose the contact they reach, so the keyboard row and the chosen row usually coincide. In practice the frame almost never shows on contacts. The tint cannot tell a focused list from an unfocused one.

I will copy the option and clear `State_Selected` on the copy only. That way `paintCurrentRow` frames the row while the row body has already been painted with its tint. I prefer this to changing `RowActionDelegate`, because other delegates that share it may rely on skipping selected rows. I would need to check them before touching the shared code. Group rows behave as before, since they were never selected. A test should pin down that a row which is current, selected and focused gets a frame. It should also pin down that the same row in an unfocused list does not, if `paintCurrentRow` checks focus.